When the logo file at start-up is something other than a plain file, such as a named pipe, the program quietly starts with no logo. Only the unreadable settings file gets a message. The owner should also be told that the logo could not be read, and why, so that a missing logo is not mistaken for a normal state.

Today the test entriesThatAreNoFilesDoNotHoldUpTheStart puts pipes where the logo, the settings file and the stamp belong. It expects the start-up to finish without waiting on a writer, with Globals::logoPic null and the default categories. It also expects exactly one alert, the one starting "The settings file". Its comment states this as intended: only the settings are told of. The logo is the shop's own file, and the program cannot reach it, so skipping it silently leaves the owner guessing. The other files in this change head the same way. Folders of transactions and totals that cannot be read are now told with what stands there or the system's reason, rather than read as empty. The logo should follow suit.

The start-up path that loads the logo, wherever that is, probably needs to send an alert when the read fails. The message should read: The logo "<native path>" could not be read (a named pipe). The stamp stays silent, since the program writes it again itself.

The test should expect exactly two messages. One starts with "The settings file". The other is the logo message with the path converted by QDir::toNativeSeparators. Filtering each message rather than checking their order keeps the test independent of which alert comes first. The quit must still replace none of the pipes.